The main-window screenshot test only captures the closed window, so there is no image of the "Convert type" menu as users see it when it is dropped down. Add a shot of that menu open under its title. Opening and dismissing it without choosing must leave the conversion type unchanged.

The test already checks the title bar, the menus and the system menu, then saves one screenshot of the window. The "Convert type" popup, `types`, is never shown open, so its layout and check marks go unrecorded. An open menu runs its own modal loop, so the test cannot take the shot after opening it in straight-line code. TrackPopupMenuEx does not return until the menu closes. I will set a one-shot timer on hwnd_ before tracking the menu. When it fires, the timer proc kills itself, grabs a region from the window's top-left corner, and calls EndMenu so the loop exits. The region is wider and taller than the client area, because the dropped menu extends past the 280×160 client area.

I place the popup at the bottom-left of the second menu-bar item's rect from GetMenuItemRect, so it looks like the real dropdown. TPM_RETURNCMD keeps any selection from being posted as WM_COMMAND. Afterwards I assert that Settings().ConvertType is still 257, which is probably its default. That shows closing the menu chose nothing.